The way to build the Quorvel.ini settings path and the <folder>/<name>.lst library list path is written out by hand in many places. It appears as separate helpers in search and libedit and as inline joinPath calls elsewhere. One shared definition is wanted so the places that build these paths cannot drift apart and a change to naming happens in one spot.

Today the header only exposes libraryIndexFile, which joins a folder with "Quorvel.ini". Everyone else builds the same file themselves. The main form has a private appIni() over appPath(). LibraryContext::appIni, MainState::sharedIni and Search::restoreOptions each call joinPath with the literal. The ".lst" path is built by search::listFilePath, by libedit::listFilePath, and inline in MainState::libraryFile, MyLib::chooseLibrary and the personal list setup. That is several copies of one rule.

I'll add settingsFile(folder) and appSettingsFile() to the platform library-index header. libraryIndexFile becomes a thin wrapper over settingsFile, because the index and the shared settings are the same file but the name says what the caller wants. I'll also add libraryListFile(folder, name), which relies on joinPath for a single separator whatever the folder ends with. Then search's listFilePath and the form's appIni go away, and every caller switches over, adding the libraryindex include where it is needed. libedit::listFilePath may now be unused and still needs a look. A test should pin down one separator for folders with and without a trailing slash, and that libraryIndexFile equals settingsFile.